When the program's clock is set years back to look at an old week, draws held since then are treated as dated impossibly far in the future and reported as "Sorteos dañados". Real draws must not be flagged as damaged just because the program's date is earlier than the machine's.

In abreArchivos, sorteos_.ponTope sets the upper limit for draw dates to one year after hoy(), which is the date from the session's injectable clock (reloj_). The user can set that clock back, for example to 2015, to look at an old week. The cutoff then falls in 2016, so every real draw recorded after that counts as impossible. Those draws are dropped and reported as damaged. The limit's purpose is to catch dates that cannot have happened yet. That is only true when a date lies beyond the machine's real today as well. So I will base the cutoff on the later of hoy() and QDate::currentDate(), plus one year, and add algorithm for std::max.

I am not dropping hoy() and using only the system date. Keeping the maximum means a clock set forward (or a test clock set ahead of the system date) still gets a cutoff at least a year past the program's day. A test should set the clock to 2015, write a few recent Thursday draws, open Principal, and check two things: no "Sorteos dañados" warning appears, and proximosorteo reflects all the draws written.